The sun-in-axis time on the pointing report only gives the first moment of the chosen day when the sun crosses the dish's azimuth above the horizon. It is silent about a second crossing, and it offers a crossing with the sun barely above the horizon as if it were useful, although on a roof such a sun is hidden by houses and trees and casts a faint shadow. Installers need every crossing of the day with the sun's height. When no crossing that day is high enough, they need the nearest days before and after that have one, so they can plan a visit.

Today `sunInAxisTime` walks the legal day in France between `dayStartMs` and `dayEndMs`. It samples `azimuthOffsetDeg` between the sun's azimuth and the dish's. When the sign of the offset flips, it bisects down to the crossing and checks that the sun's altitude there is above zero. It then returns the first such moment, rounded to the minute, as a bare `QTime`. Everything else is thrown away: any later crossing in the same day, the altitude at the crossing, and the date, which the caller already knows. A crossing at 0.5° altitude looks exactly like one at 40°.

My plan is to pull the search out into `sunPassages`. It keeps the same loop and bisection but collects every crossing above the horizon, in the order found, so earliest first. Each entry keeps the full `QDateTime` in the French zone and its altitude. `sunInAxisTime` becomes a thin wrapper that returns the first passage's time or nullopt. Its behaviour is unchanged, so `sunInAxisText` and any existing callers keep working. I prefer this over adding an altitude out-parameter to `sunInAxisTime`, because one day can hold two crossings and a vector covers that naturally. The header says there are at most two and usually one.

Usability is a plain threshold, `SunUsableAltitudeDeg` at 5 degrees, checked by `SunPassage::usable`. A day counts as usable when any of its passages is. `sunInAxisReport` fills in the chosen day. If that day is unusable, it searches outward one day at a time in each direction, up to `SunSearchDays` (366), stopping at the first usable day. 366 covers a full year including a leap day, and after that the sun's path repeats. So an empty `before` or `after` really means the sun never stands high enough in that direction from this place, for example an azimuth toward the north. This is a brute-force search of up to 732 full-day scans. That is acceptable for one report, and cheaper than trying to predict the date from the solar declination, which would have to redo the geometry the bisection already handles. The search moves by `addDays`, so the 23- and 25-hour days when the clocks change are handled by the same legal-day bounds as before. `legalTimeOfFrance` can still throw `VistarelError`. The pointing report catches it into `sunProblem`, so I let it propagate.

Other code has to follow. The header needs `<vector>` and the new declarations. The report builder switches to `sunInAxisReport` with the geographic azimuth and the date. Whatever renders the report probably needs a look too, so it can print several passages with their altitudes and the before/after days.

Tests should cover several things. A southern azimuth in mid-latitude France should give one usable passage and no search. A day with a passage below 5° but above 0° should list that passage yet report it as not usable, and it should return neighbours. A northern azimuth should leave both `before` and `after` empty. The wrapper must give the same time as before for ordinary cases. A clock-change day should return times in the correct offset, and the passages should come out in ascending order.